Several source files no longer match the project's formatting rules. In this image-processing file, the two single-line if/else colour assignments in drawOverlays and a few lines in ImageProcessor::startProcessing go past the column limit or join an if and its else on one line. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and formatting checks fail. The goal is for the file, and the other affected sources, tests and the benchmark, to match what the formatter produces, with exactly the same behaviour as before.

In drawOverlays, the hot and cold branches each put an if/else on single lines. When type is 0 the code sets a pure red or pure blue triple, and otherwise it sets a grey level picked by the ternary on type == 1. The formatter's style wants the body of an if and of an else on separate lines. Further down, in startProcessing, the assignment to rq.outputSize and the initializer list that feeds hashBits both run past the column limit. Because these lines differ from formatter output, every run of the formatter changes them again.

My fix is to lay out these places the way the formatter would. The if and else bodies go on their own lines under the same condition, with the comma expressions unchanged. The outputSize braced initializer breaks after the width term, and the height term lines up under it. I rewrap the hash list at the limit and keep every element in its current order. I avoid going further, for example adding braces or turning the comma expressions into separate statements. That would be a real edit rather than formatter output, and the next formatter pass might disagree with it.

The hash list needs the most care. Its order and contents decide the cache key, so rewrapping must not drop, reorder or duplicate anything. The list starts with the region fields and scale, goes on with orientation, the crop fields, and the lowRes, quickPreview and exportMode flags, and ends with the mask layer pointer and hash followed by hot, cold and overlayType. After rewrapping it must still hold those elements in that order. In the overlay branches, the ternary results have to stay the same: in the hot branch, type == 1 gives 0 and otherwise 1; in the cold branch, type == 1 gives 1 and otherwise 0.

The same formatter pass covers other files. In the benchmark main, long seconds(...) lambdas and an ofstream write chain get wrapped. In the DCP profile parser, the endianness and hue if/else chains get split, while a short u16 accessor is joined onto one line. In the DNG extraction test, the lambdas and trailing comment alignment change. No test should change what it checks. The existing suites should pass unchanged, and a formatter check over the tree should report nothing, which is the real guard against this drifting back.